When a layer is added to a tile's layer set while the camera is already inside that tile, the layer never receives its enter notification. Anything it starts on enter stays idle until the camera leaves the tile and comes back. In the same way, a layer removed while the camera is inside never receives its leave notification, so whatever it started keeps running. Layers should behave the same whether they were present before the camera arrived or came and went while it was there. Tearing down the whole set should not notify layers, because their work goes away with the tile.

Today `LayerSet::onEnter` and `onLeave` walk a `snapshot()` of the layers and call each layer's hook. Nothing records whether the camera is currently inside. `addLayer` appends the layer under `layersMutex` and hangs its node on `layerGroup`. `removeLayer` and `removeAllLayers` detach nodes and erase entries. None of these three calls a hook. So a layer's enter and leave calls only pair up if it is present both when the camera arrives and when it leaves. Anything added or removed in between gets half a pair or nothing.

I'll give the set a `cameraInside` flag. `onEnter` sets it and `onLeave` clears it. The add and remove paths use it to deliver the missing hook. The existing comment says handlers run without the lock so they may look at or change the set. I'll keep that rule: do the list work inside a scope that holds the lock, and call `onEnter` or `onLeave` after the lock is released. A handler that removes another layer then won't deadlock. For `removeLayer`, I keep an `osg::ref_ptr` to the erased layer, so it is still alive when `onLeave` runs on it. `addLayer` already holds `held`, which keeps the layer alive there too. A refused duplicate returns before any hook is called. The flag's declaration and its `false` initialiser go in the header. I still need to check whether anything outside this file drives enter and leave, and from which thread.

The destructor needs different handling. It currently calls `removeAllLayers()`, and once that function notifies, the destructor would hand `this` to layer code while the set is being destroyed. I'll split off a `takeAllLayers()` that detaches the nodes, swaps the list out under the lock and returns it. `removeAllLayers` then becomes take-then-notify, with the hooks called outside the lock. The destructor calls only the take, and a comment will say that nothing is told on teardown.

Tests should check these cases. A layer added while inside gets exactly one `onEnter`. A layer removed while inside gets `onLeave`. Add and remove while outside call nothing. `removeAllLayers` while inside calls `onLeave` on each layer. Destroying the set calls no hook at all. A handler that itself adds or removes a layer during its hook should also run without blocking.